The workspace test fixture always gives the workspace the scripted mail access, so tests cannot run the workspace against a real mail backend, such as a Dovecot server reached through the mail gateway. A test should be able to supply its own mail access while others keep the scripted default.

Today the fixture builds the workspace inputs with mailAccess set to ScriptedMailAccess::factoryOf(access), and there is no way to change that. The app side is moving from UnavailableMailAccess to GatewayMailAccess as the default. I want a workspace test that runs against Dovecot through GatewayMailAccess::factory(options), with its own TLS settings, timeouts, clock and login policy. That test has to hand the fixture a factory before the workspace is built. The simplest way is a protected MailAccessFactory member that is empty by default. The inputs use it when it is set and fall back to the scripted factory when it is not. Existing tests keep the scripted access untouched, and a subclass sets the member in SetUp.

Replacing the shared `access` pointer is not an option, because it is typed to ScriptedMailAccess. A virtual hook would work but would be heavier than a plain member. The header comment needs a note about the new choice. A test should check that a workspace built with the member set talks to the real server, for example by counting logins. Scripted tests should keep behaving as before.